HoleWeightedMean makes callers choose between exact and case-ignoring key comparison, so hole keys differing only in letter case, like "k1" and "K1", can come out as separate holes. Such keys should always count as one hole, so every caller groups rows the same way.

At the moment HoleWeightedMean takes a HoleKeyComparison. For Exact it uses each row's own key. For IgnoringCase it builds upper-case copies of the keys. It then hands string_views of those keys to holeNumbers. Keeping the option, or giving it a default, would still leave the exact path available. I would rather have one rule. So I drop the enum and let holeNumbers read the rows itself, keying its map by upperCase(row.hole). The string_view include can then go.

Each hole still takes the key of its first row, so "k1" then "K1" gives a single hole named "k1". The minimum-thickness test now applies to the combined sum. Every call site drops the third argument. The HoleRowSums comment should stop saying "exact keys". Tests should check that "k1" and "K1" merge into one hole, that the kept key is the first row's, and that the threshold applies to the merged thickness. The test comparing against HoleRowSums should number holes by upper-case key.